The track time popover currently only displays numbers. Its eight minute and second fields show the selected track's trim and its place in the composition, but entering a value does nothing. The marker submenus for trimming a track or setting its start or end to a marker are placeholders. Users want to type exact trim and placement times, or pick a marker, and have the track change, with each change being one undo step.

At the moment editAudioTimeFrom does everything inline. On first use it creates the TimePopover lazily and runs textFieldSetup over its fields. It then computes the used range S..E from currentTimeRange, and the composition start and end from the lane's bezier bounding box scaled by audioView width against compositionDuration. It splits each value into minutes and seconds and shows the popover. Nothing is wired to the fields, and the fill logic exists only here. Once the fields can edit the track, the popover has to be refreshed after every trim, undo and redo, not only when it opens. So I am moving the fill into updateTimePopoverForFilter(MusicFilter*). Creation moves to setupTimePopover, done at start-up, and the timePopover() accessor returns the popover. editAudioTimeFrom keeps its guards: no tracks, popover already visible, missing selected track, lane or audioView. After that it just updates the popover and shows it below audioSlider.

Because the popover now exists before textFieldSetup runs, the minutes fields can be recognised directly instead of through an "integerField" property. That check is worth confirming against the setup order. Other work follows from this. trimTimeFrom and compositionTrimTimeFrom handle Return and Tab, and an unparsable entry restores the field's value. The undo records carry each edit. The marker menu entries call real commands. Tests should cover these cases: after a trim, the fields match the new range; undo restores both the track and the fields; an invalid entry changes nothing; and with no selected track, nothing happens.